The extended record drops IPv6 traffic. Every IPv6 frame is only counted as "IPv6" in NOT_ANALYSED with its bytes, so there is no per-packet detail at all for IPv6. I want each IPv6 packet to get its own row, just as IPv4 packets do in FRAMES. The row should hold the addresses as readable text, the ports, the upper-layer protocol, the TCP flags, the time and the length.

This matters because captures that carry IPv6 traffic are common and currently lose it.

At present the extended schema has FRAMES, with IPv4 addresses split into integer octets (sIP4 and so on), plus CAPTURE, DAYS, NOT_ANALYSED and VLANS. An IPv6 frame never reaches a row of its own. It only shows up as a kind in NOT_ANALYSED. I could stretch FRAMES to take 128-bit addresses, but its octet columns hold one byte each and existing queries rely on that layout. So I'd rather add a separate FRAMES6 table. It keeps the FRAMES column meanings but stores sIP and dIP as varchar text written the RFC 5952 way, e.g. 2001:db8::10. Its insert format mirrors FRAMES: the time is written as '%s.%.6d' and the length as %u. In writePacketRows I branch on p.ipv6, insert the row, still call writeDayRow, and return before the IPv4 insert. The create statement also has to run in createExtendedTables.

Edge cases: the protocol is the upper-layer header after the extension headers. The ports are its first two words, or 0 for a fragment after the first. An IPv6 frame cut short should still land in NOT_ANALYSED, as malformed IPv6.

Tests should check that a TCP SYN-ACK over IPv6 gives the full FRAMES6 row, that the analysed count and the CAPTURE count go up, and that the VLAN byte totals stay right. Checking real captures against tshark's ipv6 fields would be worthwhile too.